The program's groups, templates and sent-message list are read and written on the main thread, before the database has even opened. When the contact book changes, the contact groups can drift out of step with it. The stores should do their database work on the database's own thread. Groups should follow every change to the book, and the main window should stay responsive while this happens.

Right now the Forms header owns a SentMessages, a ContactGroups and a MessageTemplates, each built straight on database_->database() in the constructor. SendRecorder, TfrmMain and TfrmKontakty take them by reference. That ties synchronous database access to the main thread. The contacts dialog also has to work out by hand, with inTheBook, when a group's address needs renaming. I'm removing those three members and their forward declarations. Each consumer will take the ProgramDatabase and do its work on that thread. Forms gains a database() accessor, and the templates are read once the main window first paints. I'm adding an AddressBook that wraps main.contacts(). Book edits then come back with their group changes, which the dialog applies.

The AddressBook is made in makeTheOthers, because it needs the main window's contact store, so it sits after frmMain_. The destructor resets the windows first, then addressBook_, then the database. That way no window outlives what it refers to. A test should check that renaming an address in the book renames it in its groups. It should also check that nothing touches the database before it is open.